When the CLI opens a pass log or trace file, or writes to one, a failure comes back as a bare success flag plus a separate error string passed in from the caller. Only the message text survives, and the system error code is lost. These output-file paths should report failures the same way the rest of the link code does. The message a user sees must stay the same, including "a pipe with no reader" for a FIFO that has no reader.

Right now OpenOutputFile returns -1 and fills a caller-supplied string. It uses strerror(errno), or "a pipe with no reader" when errno is ENXIO. PassLog and TraceLog follow the same bool-plus-string pattern in Open, Write, WriteAll and Close. I'll move all of them to the Result type from link/Result.h. OpenOutputFile becomes Result<int>, and the others become Result<void>. Errors are built with Error::FromErrno, so the errc code travels with the message. For ENXIO I keep that code and only replace the message. Non-errno failures ("is a directory" in PassLog, "write error" in TraceLog::Close) get matching std::errc codes.

In Close, I keep the current priority: when fclose fails, its errno comes first, and "write error" is used otherwise. Callers in RunCommand and PortJob::WriteLogRow then read Failure().message. The TraceLog destructor discards the result. The <cstring> includes can go. Tests should check the ENXIO message and code, and the directory rejection.